In the printed chart sheet, the code that draws axis ticks repeats the same pen setup again and again: the frame-coloured pen at 0.25 mm is built in several places. In the value axis it is even set a second time inside the loop after each label. This makes the tick style easy to get out of step between the two axes and hard to read. Give both axes' ticks a single definition of their look. The printed output must stay exactly the same. While here, wrap the few overlong lines in this file.

Right now the frame-coloured pen for ticks is built in three places. Sheet::paintValueAxis sets a QPen of paperColorOf(PaperZeroLineColor) at 0.25 * Mm before its loop. It draws each tick from PlotArea.left() - 1 * Mm to PlotArea.left(), calls text() for the label, and then sets the same pen again at the bottom of the loop. That reset is there because text() probably changes the painter's pen, so the next tick would otherwise be drawn in the text's pen. Sheet::paintDateAxis sets the pen before each tick, for the same reason. The duplication is really a hidden ordering rule: a tick is only right if the pen was set after the last text() call.

I plan to add a small private tick(from, to) member next to text() and line(). It sets the pen and draws the line in one call. That makes every tick independent of whatever earlier drawing left on the painter, so the rule goes away instead of being followed by hand. The other option the code suggests is to have text() save and restore the painter, or to keep setting the pen once before each loop. Both keep a tick's style tied to the side effects of another call. Setting a pen is cheap, and there are only a few ticks per page, so setting it on every tick costs nothing that matters. The tick coordinates stay exactly as they are: the value ticks at 100, 0 and −100, and the date ticks from top to top + 1.5 * Mm. The date labels that would reach past the page edge are still skipped before their tick is drawn.

The rest is formatting only. I break the long arg() call for the birth and query dates and the long text() call in paintDateAxis over two lines. The same kind of wrapping goes into other files that change with this one, such as the labels array and label box in the screen painter. None of that changes behaviour.

The output should not change, so the existing tests are what I rely on. The PDF read-back test in tst_Exports already checks the sheet's text and pixel colours, and the saved-chart test compares the saved picture with the shown one. They should pass unchanged. If anything, a check worth having is that the tick pixels next to the axes still have the frame colour at the same places after a label has been drawn, since that is the situation the repeated pen setting was guarding against.